The one-call send on the SMTP class has no way to say which charset its 8-bit subject, recipient names, body and attachment names are in. It always labels them with the ANSI code page's charset. A caller whose texts are in another charset, such as a command-line tool following the user's locale, needs to name that charset so that receivers decode the mail correctly.

Today SendMessage builds a CMIMEMessage and fills in sender, subject and body, but it never sets a charset on it. The message therefore falls back to its default, the ANSI code page's charset. CMailMessage already has SetCharset, and it rejects names that cannot appear in a header. I want the SMTP object to hold a charset that the one-call send hands to the message. I won't validate names myself. Instead, SetCharset on CSMTP tries the name on a throwaway CMailMessage and stores it only if that message accepts it. It returns FALSE and leaves the stored value unchanged when the name is refused.

The stored value starts empty. Passing an empty string to the message probably means "use the default", so existing callers should keep their current behaviour, though I still need to confirm that the message treats an empty name that way. The header only needs the declaration and the member. The send tool then gets a --charset option that defaults to the locale's charset. A test should check three things: a bad name is rejected and leaves the earlier charset in place; a GBK send is labelled GBK; and the default labelling stays the same.